The relay publishes a pool's objects and retirements to Redis, but not the pool's key index. A reader of Redis therefore cannot look up which object a table's key leads to. Every key put into or removed from the index should reach Redis in order with the objects, and survive a resync.

Today Relay::take handles several kinds of change. A change that adds or moves an object is turned into an image. A retirement becomes a retirement publication, but only if the pool_id is in published_. Layout changes reload the records. Changes of kind ZIM_SHM_POOL_CHANGE_INDEXED and ZIM_SHM_POOL_CHANGE_UNINDEXED fall through and never reach a batch. I want each one to become a publication through index_change, carrying the table_id, the key, the pool_id and the version. The publisher then writes an HSET or HDEL on the table's keys hash, and publish keeps published_keys_ up to date.

I push every such change and don't collapse them. A key can be put and then removed within one batch, so folding changes by key would risk losing the order, and the stream has to show both steps. I also don't filter these on published_ the way retirements are filtered. Keys that are missed, such as after a lost change or a lap, are caught by resync_keys, which compares the index as it stands now against published_keys_. Tests should check that a put and a remove of the same key in one batch both reach Redis and leave no key behind. They should also check the new count of keys in the "published" line.